An edit to the vocabulary can be lost when Quillmere quits at the wrong moment. If the worker has already taken an edit off the queue but has not yet begun it, the quit neither counts it as not started nor finds it running, so it is neither written nor kept for the next start. Every edit the user asked for should land exactly once: either written, or kept for the next start, in the order it was asked for. This matters because a vocabulary change the user made silently disappears.

Today the manager shares a RunningEdit with the worker. It holds one optional edit and a keptByQuit flag. The job's lambda calls start() as its first step and end() from a scope guard. saveEditUnderLock and the ECANCELED path call claim(), which fails once the quit has taken the edit. At quit the destructor calls m_files.finish(), then keepAtQuit() to rescue whatever is marked running. It then keeps m_notStartedAtQuit, the edits FileWorker handed back through the not-started callback.

The hole is that "running" only begins when the worker thread reaches start(). There is a window in which FileWorker has dequeued the job, so it is no longer handed back as not started, but start() has not run yet. If a stuck or slow worker is still in that window when the quit wait runs out, keepAtQuit() finds nothing, and the edit is gone. The same window opens between one job's end() and the next job's start(). A single slot also cannot describe more than one edit at a time. And start() resets keptByQuit, so a worker that carries on after the quit could start a fresh edit that the quit never accounts for.

I want the edit to become owed at the moment it is asked for, on the caller's side, before m_files.run. I'll replace RunningEdit with a shared OwedEdits. It holds a map from a ticket, an increasing quint64, to the EditCutByQuit. owe() is called in runEdit and returns the ticket. claim(ticket) erases that entry and reports whether it was still there, so the write and the quit race on a single erase under the mutex. takeAll() hands the destructor everything left, in ticket order, which is the order asked for. With this there is no gap in which an edit belongs to nobody. I considered just calling start() earlier, but a single slot cannot hold queued edits. Nor can it say which of them the quit took, so a per-edit record is needed.

The not-started callback then only needs to record the ticket, because the cut already sits in the map. In the destructor I'll split what takeAll() returns. Tickets in m_notStartedAtQuit go to the "quit before this edit started" group, and the rest go to "quit before this edit finished". Each group keeps its ticket order. The running group is kept first, as now. The worker's scope guard becomes a Settle that calls claim(ticket), so an edit that fails, for example when ensureDirectory fails, stops being owed. After a successful claim in saveEditUnderLock or the ECANCELED path, that erase is simply a no-op. If the quit has already taken the edit, claim in saveEditUnderLock returns false, and the edit is marked keptByQuit and not written, as before.

Other code has to follow. The header needs the renamed struct and the m_owed member. m_notStartedAtQuit probably becomes a list of quint64, and saveEditUnderLock's declaration gains the ticket. I also need <map>. I should check whether anything else in the class still refers to m_running or RunningEdit. The upkeep paths probably do not use it, but that needs a look.

Tests should pin down several cases. First, a quit while the worker has taken an edit but not begun it: the edit must be kept once. Second, a quit with one edit held up on the lock and others queued behind it: all of them must be kept, in the order asked for, under the right messages, and none written later by a worker that wakes up. Third, an edit that fails before its write must not be kept at quit. Fourth, an edit that was written must not be kept again.